The audio test files each carry their own copy of the helper that turns a QByteArray into orvo's byte view. One test even has a second, local lambda doing the same job, and several files redefine big-endian 32-bit encoders too. These copies could drift apart and clutter the tests. The tests should use one shared conversion and the shared encoders, and should check exactly what they check today.

Right now this test file defines a file-local BytesOf in its anonymous namespace. Inside oggHeadsBeforeKeptAudioPages there is also a lambda named bytes that does the identical reinterpret_cast and size conversion. It is used for OggAudioStart and for both arguments of CompareOggHeads. The same BytesOf appears again in at least two other test files, and the MP4 and ID3 tests each redefine a Be32 helper. The shared test header in the orvotest namespace already has Be32Bytes. The plan is to move BytesOf there once, next to the endian helpers, with an include of tool/base/bytes.h so orvo::Bytes is defined.

In this file I drop both the local function and the lambda and call the shared BytesOf at every site. A lingering local copy would clash with the header's orvotest::BytesOf once that namespace is brought in, so every copy has to go together. Probably this file already pulls in that header and the using-directive; that needs a look, since other files need both added. The conversion is byte-for-byte the same, so the Ogg test's data rows and verdicts should not change. No new test is needed. The existing suites passing unchanged is the check, along with the build compiling without ambiguity.